The list of supported baud rates is copied into several places: the driver library, the settings code, the emulated module and the simulator. These copies can drift apart. Every component should take the rates, the default and the highest index from one shared definition, so they always agree on which baud index means which speed.

In this file, BaudIndexOf scans its own kBaudRates array of nine rates, from 600 to 115200. It returns the matching position, or -1 when the baud rate is not listed. The settings code keeps the same nine rates and a matching timing table. It also hardcodes 9600 and index 4 as the defaults. The module caps its index at a hardcoded 8, and the simulator's termios speed table assumes the same order. Nothing checks that these agree. I am moving the rates into a shared base/Baud.h. I am not making one component the owner because the emulator, simulator and settings code all need the table, and they should not depend on the driver library.

Here, BaudIndexOf stays as a thin wrapper over base::BaudIndexOf, so existing callers keep their signature. It must still return -1 for a rate that is not in the table, as the loop it replaces did; IndexFromBaud in the settings code calls base::BaudIndexOf directly and relies on its negative result before it falls back to the default. A test should check that every listed rate maps to its position, that 600 and 115200 map to the ends, and that a value such as 9601 gives -1.